When a PDF is saved over an existing file that another program currently has open and locked, such as a viewer that locks what it displays, the writer deletes the file from under it. That file should stay untouched. The new document should go to a time-stamped name instead, which is what already happens when the old file cannot be removed.

Today `saveDocument` checks whether `fileName` already exists using `symlink_status`. If it does, it calls `std::filesystem::remove`, and only when that fails or sets an error does it fall back to the `_<localTimeDigits>.pdf` name. On POSIX, unlinking a file that another process has open and locked generally succeeds, so a viewer's file gets deleted and replaced. The existing fallback is already the right outcome. What it lacks is a way to detect this case. So I'll add one more condition before the remove: a small helper opens the target read-only and tries a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, someone else holds a lock. Any other outcome, including failing to open the file, counts as not locked, so behaviour stays as it is now. Our probe lock is released when the descriptor closes. This only detects `flock`-style locks, and programs that take advisory locks some other way probably go unnoticed.

The test should hold a shared `flock` on an existing `report.pdf` and then finish a document. It should check two things: the returned path is not `report.pdf`, and the original bytes are still there. Then it releases the lock.